The TCP printer tests and the pty tests each carry their own copy of the same scaffolding. Both have a registry lookup for the port map entry, both own a temp environment, options, a printer and a start-with-error helper. The program test also hand-rolls fork, exec, pipe reading and SIGTERM/waitpid. Now that the pty and transport headers are being split into clearer pieces, these copies get in the way and will drift apart. I want the TCP tests to share one host-side test base with the pty tests, and to include the new headers instead of the old pty one.

Today this TCP test file defines its own MapEntry. It opens HKEY_LOCAL_MACHINE at regpath::kPorts and reads a value into a 1024-byte buffer, which needs the registry, registry_paths and regkey headers. TcpPrinterTest derives straight from ::testing::Test and holds a TempEnv, a VirtualPrinterOptions and a VirtualPrinter. SetUp and the unplug test both call printer_.Start with an error string and stream the error into ASSERT_TRUE. The program test forks and redirects stdout through a pipe. It execs THERMPOS_VPRINTER_PROGRAM with --listen 127.0.0.1:0, reads one line to get the address, then kills the child with SIGTERM and checks waitpid for a clean exit status of 0.

The pty test file has nearly the same things: its own MapEntry, its own Start helper that EXPECTs and returns the result, and a Host class. The sensible move is one shared host fixture header under tests/vprinter. It holds the common base HostTest (env, options_, printer_, Start), MapEntry, and a small ProgramRun wrapper for the fork/exec/terminate dance. That is better than having the TCP file reuse pieces from the pty file, which would tie two unrelated suites together. It is also better than leaving the copies, since the pty test already shows them drifting (a member MapEntry in one, a free function in the other).

Meanwhile vprinter/pty.h is going away as the umbrella header. The old transport.h now describes the Transport interface, ControlServer has its own header, and VirtualPrinter has virtual_printer.h. So this file should include vprinter/virtual_printer.h and the fixture header, and drop pty.h and the registry headers. The signal.h and sys/wait.h includes go too, once process handling moves into ProgramRun. I keep `using hosttest::MapEntry` so the test bodies that check the map entry read the same.

Some edge cases need care. SetUp sets options_ before calling the inherited Start. That only works if the base SetUp doesn't overwrite them afterward, and if any defaults it sets (the pty base used to set outDir) are applied before mine. I need to check that the base's own SetUp, if it has one, is not hidden in a harmful way when I override it, or that I call it. The unplug test sets options_.model.baud = 9600 and restarts through Start(), so options_ must be the base's member and not a shadowed copy. Start() in the base reports the error through EXPECT, so ASSERT_TRUE(Start()) still stops the test and keeps the message.

For the program test, ProgramRun has to behave exactly like the old code. FirstLine reads up to the first newline from the child's stdout. TerminatesCleanly sends SIGTERM, reaps the child, and is true only for a normal exit with status 0. The destructor should also kill and reap the child if an ASSERT bails out early, which the old inline code didn't do; a leaked child would hold the port. The test keeps its own TempEnv so the child inherits the environment.

The test expectations don't change. The listen address must start with "127.0.0.1:" and not be ":0". A status request must get "\x12". The acknowledged receipt must still print after an unplug. The map entry checks must pass through the shared MapEntry. If these all pass unchanged in both the TCP and pty suites, the refactor has kept their meaning.